Today a reply counts against its address's share and the server's whole total at its full size until the last byte is sent, even after the system's buffers have taken most of it. One client that stops reading, or a few addresses holding large replies, can fill the bound in all. Every other request, including a new address's tiny one, then waits until the stall deadline ends the culprit. I want the bounds to count only what the server still holds. I want part of the total kept free for addresses holding nothing. A request that waits too long should make the least-moving reply give way.

Right now `HoldReply` charges a connection's full reply size to `share->replyBytes` and `m_replyBytes` when the reply is queued, and `ReleaseReply` takes it back only once the reply has gone whole. `NextInTurn` skips any waiting request whose address is at `repliesPerAddress`, and it returns nothing once `m_replyBytes` reaches `repliesInAll`. A reply the system has mostly accepted still weighs as much as one not started. A reader that has stopped keeps that weight until `stallMs` passes. During that time no address gets a turn, however small its reply would be. That is the starvation I need to remove.

First, the count should be what the server itself holds of a reply, not the reply's size. I'll give each connection a `ClsReplyPieces` holding the pending reply. The per-address and total counters then drop as the system takes bytes. This probably also lets `Reply` hand the text over without its own malloc and memcpy copy. The comments on `replyBytes`, `m_replyBytes`, `repliesPerAddress` and `repliesInAll` change to say "held, what the system has not yet taken". `HoldReply` goes away.

Counting honestly is not enough when many addresses legitimately hold data. So I add a reserve: an address that already holds replies may only fill the total up to `repliesInAll` less an eighth (`s_nReservePart`). An address holding none can still use that last eighth. I put this in `HasRoom`. It requires the address to be under its own bound and `m_replyBytes` plus the reserve to be under the total, where the reserve is zero for an address holding nothing. `NextInTurn` keeps its early return at the full total and uses `HasRoom` for each waiter. One edge case is integer division: a configured `repliesInAll` below 8 yields a zero reserve, which just means no reserve. I considered only evicting at the total bound. But the reserve makes room for a fresh address's small reply at once while the replies held stay under the bound in all.

For requests that still wait, each connection gets a `heldSince` timestamp. `Queue` clears it, and it is set when the request is first found blocked by a bound. After `s_nGiveWayMs` (2000 ms), `GiveWay` picks a victim with `SlowestLately`. If the wait is at the address's bound, it chooses among that address's replies; if it is at the total bound, among all replies. It ends the connection whose reply moved least lately. Choosing by recent movement, rather than average pace, targets a reader that has stopped while sparing a slow but steady one.

Knowing how far a reply has moved costs a system call, so I can't query it freely. I'll replace `Progress` with `Look`, which updates a `ClsTransferPace` on the connection, and with `IsTransferring` for the stage test. Replies are looked at every `s_nLookMs` (1000 ms), plus once more before `IsStalled` ends one as standing still. In `MakeRoom`, a body's count is free to read, so I look afresh. A reply uses what the last look found. `SlowestOf` then compares paces from the stored `Bytes()` and `Age()` and no longer takes `now`. `BeginTransfer` becomes `pace.Begin`. The header comment, the file comment in the turns file, and the declarations all need updating to match.

Tests should pin down several behaviours:
- The held counters fall as the system drains a reply, not only at its end.
- With other addresses holding bytes between the bound-less-reserve and the total, a fresh address is still answered, while an address holding any still waits.
- After a request has waited past the give-way time, the reply that moved least lately is ended, of its own address at the address bound or of all at the total bound, and the waiter proceeds.
- `MakeRoom`'s sparing at the descriptor cap still works from the stored paces.
- The stall deadline still ends a reply that never moves.